The Bring to Front and Send to Back commands in the designer view are two near-identical copies of the same logic, and the "count the selected cells of a List" expression is written out in full in three places, including the align/same-size command. Any fix to one copy has to be repeated in the other. I want this tidied up so the z-order logic exists once, with the difference stated clearly. What users see must not change: front still moves cells in every List, and back still moves cells only in the first List that has any selected.

Today OnBringToFront and OnSendToBack each fetch the assistant list, clear g_arrMovedComponentIDs, and count the selected components. If any are selected, they call MoveSelectedZOrder that many times, passing FALSE for front and TRUE for back. If none are, they fall back to selected cells inside UI_LIST components, counting them with an inline std::count_if over children that skips null cells. Both then call MarkArranged and Invalidate. The only real differences are the flag and one rule. Front walks every List. Back skips Lists with no selected cells and stops after the first List that has some. OnAlignOrSameSize has its own std::any_of version of the same cell test.

I will pull the body into one static helper that takes the view and a toBack flag, and reduce both handlers to one-line calls. MarkArranged is already a static free function that takes the view, so the helper fits the file's style. A member function would mean touching the header. I still need to check that GetAssistantList and Invalidate can be reached from a free function, as SetModifiedFlag already is through MarkArranged. The cell count moves into a small function in the anonymous namespace that takes a const CUIComponent& and keeps the null check. The align command then uses it as "count greater than zero". That gives up any_of's early exit, but lists hold few cells, so one clear test is worth more than the saving.

The awkward part is keeping send-to-back's "first List only" rule without a second loop. Breaking when toBack is set and cells is above zero does exactly that. Lists with no selected cells are passed over as before, because the move loop runs zero times and the break is not taken. Front never breaks. I will put a comment above the helper explaining why the move is called once per selected item: each call takes one not-yet-moved selected item to the end of the z-order, so n calls move all n. The comment will also say that front probably keeps the selection's relative order while back reverses it; I should confirm that against MoveSelectedZOrder before writing it down. The comment will state the first-List rule for back as well, since that rule used to live in a one-line comment inside the back handler only.

Other edge cases should behave as before. A null list returns early. A null component or a non-List is skipped. When nothing at all is selected, the document is still marked modified and the view invalidated, exactly as both handlers do now. I am not changing that here. If top-level components are selected, selected cells are ignored, as now.

Tests should pin the behavior that is easiest to break by accident. With cells selected in two Lists, front should move the cells in both, and back should move only those in the first. A List with no selected cells that comes before one with selections must not stop back. Selected top-level components should take priority over cells. The align command should still find the owning List from its cell selection.